The overlay's per-gauge parameter file also holds the text-element, weather, altitude and typography definers that the standalone gauge effects use. Those shared definers tell "overlay" from "gauge effect" by checking whether a key prefix starts with the gauge prefix, by stripping a suffix, or by a bare bool. Which gauge kinds get a clock format or the track colours is decided by separate kind comparisons, repeated in the definitions and again in the layout schema. I want the shared definers to live with the effect-wide parameter code, to be told the form explicitly, and to share one view of each kind's extra parameters. Every parameter name, label and default must stay the same.

This file defines each overlay gauge family: placement, clock format, weather texts and route look. It also carries define_altitude_chart_params, define_weather_params, define_altitude_params and define_typography_params, which the gauge effects call too. Each of these works out which form it is serving in its own way. define_weather_params tests prefix.rfind(kGaugeParamPrefix, 0) == 0 and then strips kGaugeParamSettings to recover the base key. define_typography_params uses starts_with on the prefix. define_altitude_params takes a bool. The chart definer takes a raw prefix, and the overlay passes kAltitudeParamPrefix. If a key naming convention changes, the form detection breaks without any warning.

I will move all four definers into the shared effect params module and include that header here. Each one will take an explicit form, EffectForm::overlay from this file. Each definer will rebuild its own keys from the form and the gauge kind instead of parsing a prefix the caller built. This file's calls then become define_altitude_chart_params and define_altitude_params with EffectForm::overlay, define_weather_params with the three groups and the kind, and define_typography_params with the kind. The <vector> include goes, because the altitude text-block gathering that used it moves out. I prefer a plain enum to keeping the prefix arguments and testing them more carefully: the prefix is derived data, and the form is the real input.

The kind tests need the same treatment. GaugeFamily holds route, progress, weather, time_date and altitude as direct comparisons with kGauge constants. define_clock_params repeats "kGaugeClockTime or time_date", and define_route_look hides its colours unless the row is route or progress. The layout schema repeats those same comparisons when it lists keys. So I am adding a classification, GaugeParamGroup, returned by gauge_param_group(kind), plus has_clock_format and has_track_look. The family stores the group once and derives its flags from it, and the schema uses the same helpers, so definitions and schema keys cannot drift apart. has_clock_format must still be true for both clock time and time-and-date. has_track_look must cover route and progress only, so that distance progress keeps its "Track Color" label and half-transparent white default.

Some edge cases need care. The weather text blocks get re-parented to Typography and relabelled. Their base key used to come from the stripped settings prefix, so under the new form it must resolve to the same overlay weather keys that weather_param_name produces. The altitude text blocks gather catalogue-row keys on the overlay and typography or content keys on the effect, and that split now follows the form rather than the bool. define_typography_params still has to return early for kinds other than clock time, progress, weather and time-and-date. It must also keep skipping the first element's colour for the clock kinds and the value colour for progress. The unit-system choice stays overlay-only.

The read side needs the same change. ElementLayoutParams::fetch also sniffs the prefix before fetching units, and AltitudeTextParams::fetch takes a bool, so both move into the shared module and take the form. The gauge catalogue drops kind_param, gauge_key_param_name, the fixed time-zone table and element_captions in favour of shared homes. The schema's altitude prefix becomes altitude_param_prefix(EffectForm::overlay). The gauge effect plug-ins probably need their call sites updated as well, and I still need to check them.

A test should pin down, for both forms and every catalogue row, that the full set of defined parameter names, labels, parents and defaults is unchanged. It should also check that overlay_layout_schema lists exactly the keys the definers create. Finally, it should check that clock format appears for clock time and time-and-date only, and that track colours are enabled only for route and progress.